Work windows such as the one placed below the main window sometimes land a pixel off, or a whole title bar off, on X11. This happens when the window manager finishes the main window's frame after its last move or resize. Placement should use the frame the window manager has actually drawn, so windows line up with no gaps or overlaps.

Shell uses main_->frameGeometry() in two places. One is the WindowContext callback that hands the main frame to other windows. The other is placeWorkWindows, where BelowFrame puts regist_ under main_. On X11, Qt keeps the frame it measured at the window's last move or resize. If the window manager adds borders or a title bar after that, frameGeometry() is stale and anything placed from it is off. The fix is to read the window manager's _NET_FRAME_EXTENTS through xcb and add those margins to geometry(), falling back to frameGeometry() when that fails. That belongs in one shared helper in the placement code, not inline in Shell, since frmCommand, frmOrigin, frmORVO and the placer's own frameMargins and IsFramed need it too.

In Shell I only swap main_->frameGeometry() for OuterFrame(main_) at both sites. The null check on main_ in the context callback stays. Edge cases are an unmapped window with no internalWinId, a non-X11 platform, and a missing or malformed property reply. All of these should fall back to frameGeometry(). A test should pin down that a window placed with BelowFrame sits directly under the main window's real frame after the title bar appears late.